When an installation fails partway, the installer is supposed to take back what it laid down, but the shortcuts and menu files it writes are not tracked, so they stay behind and point at a half-installed program. The rest of the installer also has no reliable way to know which shortcut file a given name and subfolder would produce. Separately, the application-menu files are not written at all when the user's standard menu folder is a symbolic link, which is a normal setup. Shortcuts and menu files should be tracked like other installed files, and a linked standard menu folder should work.

Today CreateShortcut builds its target folder inline. It starts from the given folder, and if a subfolder is given it joins it and makes it with MakeOwnFolder, failing unless that returns Ready. It then saves the shell link to name plus platform::ShellLinkExtension and returns whatever SaveShellLink says. Nothing records the file. SaveMenuFile likewise calls MakeOwnFolder on the standard menu folder and saves with SaveFileReplacing, and it also records nothing. The choice between CommonProgramsDir and platform::UserProgramsFolder(), and between CommonDesktopDir and platform::UserDesktopFolder(), is written out inside each public creator.

The failed-install cleanup depends on a record of laid-down files and folders, and the laid-down notes are the place for that. File copies now call NoteFileWritten, and MakeOwnFolder now notes every folder it makes. Shortcuts and menu files have to feed the same record, or a rollback leaves them dangling. Also, MakeOwnFolder deliberately refuses a symbolic link and returns Link, which is right for folders the installer owns. The menu folder, though, is a standard location the user controls, and refusing it means the menu files are never written.

I will pull the path logic into one helper that returns name plus the extension inside the folder or its subfolder, and empty when the folder is unknown. Both CreateShortcut and two new query functions for the menu and desktop shortcut file will use it, so the file that is written and the file that is reported cannot drift apart. The folder choice moves into MenuFolder and DesktopFolder for the same reason. I note the file only after a successful save, so a failed write never enters the record. For SaveMenuFile I switch to MakeStandardFolder, which follows a link and still notes any folders it creates. I will document that only the two menu names are written there. The shortcut subfolder keeps MakeOwnFolder, because that subfolder is the maker's own and should not be reached through a link.

Edge cases come next. An empty base folder still makes CreateShortcut return false, and it makes the query return an empty string, which callers must treat as "no file". An empty subfolder puts the file directly in the base folder, as before. If the subfolder exists as a link, creation still fails before anything is saved or noted. One case needs a look: a shortcut that already existed and is replaced gets noted as written, so a rollback would probably remove it even though it predates this install. I should check how the laid-down record and removal treat replaced files.

Other parts follow from this. The header declares the two query functions and the note about followed standard folders. file_ops provides MakeStandardFolder and the folder-noting creation. The install flow has to use the query functions wherever it needs shortcut paths, for example in the log or the final report, and call the take-back on failure. The laid-down header must expose NoteFileWritten to this file.

Tests should pin several things. The path the query returns must equal the file CreateShortcut writes, for both the user and all-users folders, with and without a subfolder. A failed save must leave the record untouched. A newly made subfolder must be noted, and a linked subfolder must be rejected. Menu files must be written and noted when the standard menu folder is a symbolic link to a real directory. An unknown folder must give false and an empty path.